The French user-facing messages are scattered through the dialog headers and sources. Examples are the webcam list's save error and delete question, the list editor's errors, and the missing camera-entry message. They should live in one resource so the texts can be found, reviewed and later translated in one place.

Today the webcam list dialog header holds its own messages as inline constexpr strings: kWebcamListSaveError says the webcam file cannot be saved, and kDeleteWebcamQuestion asks whether to delete the webcam. Other headers do the same. The list editor declares ListOpenForWritingError and ListWriteError, and the equipment list declares EquipmentListOpenError. Some messages are built inline, like the camera library's missing-entry text. That spreads user-facing strings across modules, with no single place to review or translate them. I am moving the strings into res/Texts.h. This header includes it, so callers that use these names keep compiling without edits. I am not adding a per-module text header, because one file is what makes translation practical. The include paths are changing to platform/core and platform/widgets at the same time, so I am updating these includes in the same pass.

The names keep their exact spelling. The French text must stay byte-identical, accents included, so saved messages and logs look the same as before. The call sites in the webcam list source still need a look, to confirm they now resolve against Texts.h and not a stale copy. A test should pin down that each message text is unchanged. It should also check that this header still compiles standalone, so its own includes are enough.